After hours or days of polling, the board's output pane keeps growing. Its memory is not handed back to the system even after the pane is cleared. The command reference also ends up showing its last line when it should show its heading. The pane should stay cheap to run for long sessions, keep its read-only, no-wrap, horizontally scrolling look, and start the reference view at the top.

Today the output editor is a QPlainTextEdit. It is set to read-only and no-wrap, with undo turned off so that polling does not pile up undo steps. Even so, it carries a whole QTextDocument of blocks for what is really an append-only log. Desktop also tracks the editor's colour and line count separately. The window code is moving to a dedicated OutputView widget that exposes Text(), LineCount() and LineText(). This shared test fixture has to follow. Editor() should qobject_cast to OutputView instead of static_cast to QPlainTextEdit, which also makes a wrong widget show up as a null pointer. EditorText() should use Text(). The QPlainTextEdit include goes away and the new header comes in.

EditorColour() still reads the palette's text colour. OutputView therefore probably needs to keep applying the colour through its palette. Tests should check a line count of 0 at creation and 69 after the reference is clicked twice. They should check exact line text at positions 0 and 43, that a 2000-character line gives exactly one line with a scroll bar, and that the pane reports itself read-only through its accessibility interface.